A device's earlier service visits can only be looked up by the command-line tool, whose lookup logic is private to it. The dialog-based tools are getting a service history view, and they need the same lookup: same messages when nothing can be shown, same limit, newest first.

Today HistoryOf in the command-line tool does the whole lookup inline. It checks that the record is enabled, checks that there is an identification, and flushes the writer. Then it opens CServiceRecord at place.where and lists visits for the identification. It keeps those whose identification matches, up to 50, and explains in `note` why nothing is returned. The Qt tool dialog is gaining a "Service history..." menu that needs exactly this, so I am moving the logic into the record namespace as DeviceHistory(place, identification, note, limit), with limit defaulting to 50.

The writer flush stays with the caller, because the library function should not reach for a particular writer. HistoryOf therefore flushes only when the record is enabled and there is an identification. That keeps the order as before: flush, then open. A caller that does not flush may miss queued visits. Tests should cover the three note messages, the limit, and that rows from other devices are excluded.